The transition benchmarks only time the blend pass on a 32-bit screen. They say nothing about 8-bit screens, where every picture first has to be mapped to the fixed palette. We need measurements of that path, both the whole blend pass and the palette mapping alone, so regressions and slow spots there show up.

Right now BM_BlendPass sets nothing itself and just runs a TBlendTransition through RunPass for 64 steps. BM_FusePass sets SetScreenBitsPerPixel(32) explicitly. So the 8-bit path, where both pictures are converted to pf8bit before the dissolve, never gets timed. I'll add a blend pass variant that switches the screen to 8 bits, runs the same 64-step pass, and then sets 32 bits again. Restoring the depth matters because later benchmarks probably assume 32 bits. BM_FusePass sets it anyway, but others may not.

I also want the conversion isolated. Otherwise I can't tell how much of the 8-bit pass is palette mapping and how much is the dissolve. For that I'll call ConvertToPixelFormat(picture, pf8bit) on SharedFrames().newImage, a 1080p noise image. Noise has no two neighbours alike, so any caching of neighbouring colours can't help, and it gives the worst case. I'll keep the result alive with DoNotOptimize on constBits(), so the conversion isn't skipped. SetBytes with the source's sizeInBytes reports throughput.